When a series is imported, the sheet's second title line is put together only from the import result. It does not show the first date the user actually picked, or the scale factors they chose in the import dialog. The title should describe the import as the user configured it: the file, the first date, the time unit, the factors and whether analysis mode was chosen.

The import dialog already has what the title needs. It holds the parsed table in mTable, the detected layout in mResult (its Columns per role and its First row), and the user's settings, which currentOptions reads with their Scale array. None of this is reachable from outside the dialog after it closes. So I am adding two small read-only accessors. factors() returns currentOptions(...).Scale and ignores the problem text, because the dialog was accepted. firstDateText() returns the raw cell of the date column at the first data row. Returning the text as it appears in the file is better than reformatting a parsed date, because the title should echo the source.

The edge cases are in firstDateText. When the import failed (mImportOk false), or no date column is assigned (a negative index), or First is past the last row, or the row is shorter than the column index, it must return an empty string and must not index out of range. The cast to size_t happens only after the negative check. The caller in the rain form then hands these values, with result.TimeUnit and analysisChosen, to the new title builder. Tests should check a short row, a missing date column, and a failed import.